The range checks on a tax-rate table do not yet reach every figure. Scale rows for income, municipal and prefectural tax, the inhabitant-tax reduction rates and their years, the burden levels and factors, and the price-fall rate can hold values the calculation should refuse. A saved blank table, with every figure 0, also reads back as if no table had been loaded, so the calculation says the file failed to load. Out-of-range figures in these places should be caught, while a table that was actually read counts as a table whatever its figures.

The test that spoils one figure, saves the table and reads it back already covers the municipal and prefectural rates and the licence-tax rates. Each case carries a flag saying whether the read-back table should still count as in range. Nothing there touches the graduated scales, the reduction arrays in the income-tax record, the standard-money burden rows or the price-drop record. Once the ranges reach those fields, I want this file-level test to pin each new kind, including the cases where a value looks odd but has to pass.

Those passing cases need care. A reduction year of 2006 must pass because tables from earlier versions hold it. A burden factor of 3 must pass because a level can go past 1 after a value falls. Row 8 of the house levels is probably a spare row the calculation never reads, so -1 there must not count as a fault. The price-fall rate matters only when the fall is considered. With m_nPriceDropUse at 1 a rate of 5 passes, and at 0 it is refused. I also want rows at the far ends, row 0 and row 19, so the walk over the scale is seen to cover every step and not only the first few. One more thing needs checking: the business-level row 6 is treated as a percentage, so 101 must fail there, while the other business rows only have to be non-negative.

The second problem is the blank table. The program probably decides whether a document holds a table by looking at its figures, so a table of zeros looks like one that was never filled in. I could make the check look for a non-zero rate somewhere, but that is exactly what goes wrong when someone really saves zeros. The sounder rule is that a holder becomes a table once something has been read into it, and a failed read leaves it without one. IsUsableTaxTable then has to follow that state, and ReadTax and the window store paths have to set it. A holder from CreateData alone must report no table.

The new test should write a CreateData table and read it back. The image must match the original byte for byte. The holder must count as usable, and FindTaxFault must find nothing, since 0 lies inside every range. After that, a file of plain text must fail to read into the blank holder and leave it unusable. That last step is there so that a refused read cannot set the state by accident.

Other pieces have to move with this. The range table needs ranges for ratios, falls and last years. The fault lookup needs the scale column heads and the row number, counted from 1, so that messages name the right window and field. The screen tests for the burden-level pane and for the calculation refusal have to check the new message texts. The document-level test also has to show that a loaded zero table gets calculated on and never gets message 13006.